The main window assembles the profile detail area itself. It builds the group box and the editors, keeps pointers to each of the four value lists, works out the key column width and the pane's default width, and arranges their tab stops. Because of this, the main window is crowded with detail that belongs to a single self-contained panel, and other code reaches into the window's internals to get at the editors. The profile detail area should stand as its own component with a narrow interface. Behaviour should stay the same: layout, widths and keyboard focus order.

At present MainWindow::buildProfilePane creates a QGroupBox titled "Profile Detail" and places a ProfileEditors inside it. It pulls out m_outputValues, m_videoValues, m_audioValues and m_advancedValues and evens out their key columns through KeyColumnWidthFor. defaultProfilePaneWidth sizes the pane from the video editor's font and the scroll box's scroll bar. connectTaskList chains the focus order from the task view through the four editors, the profile combo, the profile settings button and the folder controls. It also turns focus off on ScrollBox1 so that Tab does not stop on a box that shows no focus. setEditorValue indexes into those same four pointers.

I want all of that to live in one ProfilePanel. The window should ask it only for what it needs. That means a default width, the output and video row editors for OutputEditor, CustomSizeDialog and the video size watch, the editors as a whole, loadProfile, shownExtension and writeShownValues, and an ordered list of its tab stops. I prefer a tabStops() list over exposing the four editors again. The window then no longer needs to know how many editors there are or that the scroll box must be skipped. So the NoFocus setting on the scroll box should move into the panel too, and I need to check that it does. setEditorValue goes away from the window. Any caller or test that used it, or used profileEditors(), probably needs to move to profilePanel() and still needs a look.

The tab chain becomes a QList that is built up and walked pairwise. If tabStops() ever returns nothing, the task view simply links straight to the profile combo. Tests should pin down the full focus order, that the scroll box gets no focus, that the key columns all have the same width, and that the clamped default pane width is unchanged.